The opener page script currently lives inside the general bridge JavaScript module next to the core builtin API. It should belong to the opener feature, with the core API in its own builtin area, so each feature owns its scripts. Windows must still get both scripts injected by default.

Right now build_context fills context.global_bridge_scripts with two strings, both taken from the bridge JS header: vinca::bridge::js::api() and vinca::bridge::js::opener_api(). Opener-specific page code sitting in the generic bridge namespace couples the two concerns. The plan is to split it, with the core script coming from vinca::builtin::js::api() and the opener page script from vinca::opener::js::page_api(). This file only needs its includes switched from bridge/bridge_js.hpp to builtin/builtin_js.hpp and opener/opener_js.hpp, plus the updated calls.

I keep the same two entries in the same order, builtin first and opener second, in case the opener script depends on the core API being defined first. That order dependency is probably real but still needs a look. The old bridge header and any other callers of the old functions need updating or removing elsewhere. A test should check that build_context produces exactly these two scripts, in this order, and that each one is non-empty.